The backup tests' in-memory volume and source no longer cover what a real source reports. The fake cannot say which device and file system it is, cannot say that change tracking is off or unreliable, keeps no record of what changed since the last full backup, and cannot name an active snapshot image. Tests also cannot act at the moment the changed extents are handed over, and the indexing step writes no files and can never fail. The fake needs to model all of this, so the tests can check that a repository serves only its own volume and that untrusted bitmaps and foreign snapshots are refused.

Today FakeVolume maps the volume bytes plus one bitmap in a shared anonymous mapping, so forked children see the same state. Write copies the data and sets the bit of each extent it touches in that one bitmap, which is the incremental one. TakeChanges hands it over and zeroes it. FakeSource::Shape fills only the three sizes. IndexFrozen records the table name and returns true without writing anything. That was enough when a backup needed only sizes and an incremental bitmap. The Source interface now probably asks for more: a device name and file-system UUID in the shape, flags saying whether the incremental and the since-full bitmaps can be trusted, a since-full bitmap, and the image that is active right now. The fake has to answer all of these or the tests will not build.

For the since-full bitmap I will put a second bitmap of the same size right after the first one in the same mapping. The mmap and munmap lengths both become bytes_ + 2 * bitmapBytes_, and sinceFull() points bitmapBytes_ past bits(). Write sets the bit in both maps. TakeChanges still clears only the incremental one, so the since-full map keeps growing across incrementals. A separate heap vector would be simpler, but it would not be shared with forked children, and the kill tests depend on that sharing. Changed() keeps reading only the incremental bitmap.

ChangesSinceFull copies the second map, and ActiveImage returns a settable string. Shape fills the whole structure from public fields: device defaults to "fake0", fsUuid is empty, and both tracking flags default to true. With those defaults the existing tests behave as before, and a test that needs another volume, a distrusted bitmap or a foreign snapshot changes one field. The field order in the brace initializer has to match VolumeShape's declaration, so I need to check that header.

The hook already receives "freeze", "read" and "thaw". I will call Step("take", 0) at the end of TakeChanges, after the bitmap is copied and cleared. That lets a test write to the volume, or kill the child, in the window between taking the bitmap and freezing, which the real cycle has to survive. Any existing hook that matches on step names has to ignore the new name. The comment on hook needs updating to list it.

IndexFrozen now writes table + ".dat" and the volinfo path. The test fixture now also runs VerifyFiles, which probably expects those files to exist. When indexFailure is set, it refuses with that message through the existing Refuse helper, so a test can check how the cycle handles an index failure, most likely by thawing and giving the changes back. indexedAs is still recorded before any failure, so tests can see the attempt. This needs <fstream>.

The tests should check several things. The since-full bitmap must survive incremental takes. A repository must refuse a volume whose device or UUID differs. A backup must refuse to trust bitmaps when either tracking flag is false. A leftover image must not be confused with the active image. Writes made at "take" must show up in the next incremental and must not be lost. An index failure must leave no committed backup.